When a record has no signal for lead I or lead II, the frames we build still give those channels a slot, but they arrive flat and are not marked as lead-off. Only missing chest leads get their bits set today. The result is that the filter can pick a flat channel, for example automatically as the heart-rate lead. Missing I and II should be flagged as electrode-off in the status word, just like chest leads are. The run command should also reject a requested heart-rate lead the record does not actually carry, and say which leads it does carry.

Right now chooseLayout always gives I and II a channel (channelLead starts as {0, 1}). It sets missingBits only inside the chest loop, bits 2 and up, for chest leads that have no signalOf entry. So a record with MLII and V5, or RESP/PLETH/II/aVR, gets a status of 0 for lead I even though that channel carries nothing but zeros. The frames test shows this: status 0 while lead I holds 0. Because nothing says the channel is off, the processor can treat the flat line as real signal, and the automatic heart-rate lead choice is the worst case of that.

The fix is to treat a missing I as electrode-off on bit 0 and a missing II on bit 1. That fits the existing scheme, since bits 2 and up already stand for the chest leads. The alternative would be to leave out the channels with no signal, but the wire types assume I and II are present, so flagging them is less disruptive. I will also update the comment on the missingBits field, because it no longer covers chest channels only.

To check --hr-lead I need a way to ask which leads a record really carries. A lead counts as carried if it is mapped to a signal. III, aVR, aVL and aVF also count when both I and II are mapped, because then they can be derived. Those limb ids fall between 2 and kFirstChest. A negative id, meaning an unknown name, is not carried. A plain list of the carried lead names in kLeadNames order gives the usage error something readable to print. The run command should reject a lead that is not carried unless the value is "auto".

Tests need updating. The MLII/V5 case now also has bit 0 set, and its carried leads are only "II, V5", since without I nothing can be derived. The RESP case gets missingBits 0x1. The full I/II/III/V1 case has no bits set and carries all six limb leads plus V1. A chest-only record has both low bits set, does not carry II, and does carry V2 (id 7). The frame test's status word changes from 0 to 0x1.